The system port listing remembers what it learned about a device node and skips opening it again. If the node at the same path is removed and a different device appears there, it is still not asked again. A new device should be probed once.

The existing test checks that a port whose type is unknown is dropped, and that a second listing does not open the node again: openCount() goes from 1 to 0 while Listed() stays {"COM305"}. The remembered answer is probably keyed on something that stays the same when the node under /dev/ttyS6 is swapped, such as the path or name. A different device then inherits a stale answer and is never opened. I will key the remembered result on the identity of the device behind the path, probably what stat reports after following the link, and keep the path-based lookup only as a way to find it.

Dropping the cache altogether would break the rule that a port in use is never opened just to ask. So reuse of the result has to stay, and only identity decides it. For the test I open a fresh pty pair and add an IN_OPEN watch on its slave with inotify_add_watch. Then I replace the ttyS6 symlink so it points at that slave, and expect the listing to be unchanged with exactly one open.